Today each NC control picks its own safe heights: the clearance over the material, the height for rapids across a clamp, and the height a plunge starts from. Controls can disagree, and a rise over a clamp can end lower than the material clearance. Open clamp lines also protect less than users may expect, and nothing tells them so. The walk should choose these heights once, the same for every control, and tell the user about open clamp lines.

Right now the header declares only the told checks, such as NcHeightsWritten and NcLayerCalled. The run keeps its clamp outlines as a raw ClampStart/ClampEnd object list, and RiseOverClamps takes no height, so each control reads Glob.SpolParObr.PrejezdNadUpin by itself. I am moving the clamps into a TClampAreas, and RiseOverClamps will take Z. So the heights need to be chosen in one place, before the walk starts. NcChooseHeights sets Clear from PrejezdNadMat and sets OverClamps to the max of the material and clamp clearances, so a rise never goes down. It takes PlungeHeight from the table's FixedPlunge when that is non-negative, else from DepthToPlunge. Putting this in the told file beside NcHeightsWritten keeps one table-driven entry point per run rather than spreading the choice across the writers.

TClampAreas can report clamp lines that do not close into an area. Those lines only keep the tool off the lines themselves, not off what they surround. NcTellOpenClamps says this through R.Error and, when R.Error returns true, writes a log line with the count, and it stays silent when there are none. Every writer's RiseOverClamps override still needs a look, to confirm each one now uses Z. Tests should pin down that a clamp clearance below the material clearance still gives OverClamps equal to the material clearance. They should also cover FixedPlunge of zero versus a negative value, and that the message appears only when open lines exist.